The live-playing test class has grown past what it is meant to cover. It also tests the Preferences dialog keeping the audio buffer size, which has nothing to do with playing the window live. Its port-matching check is a table of cases whose point is hard to see. Some assertions and steps add length without pinning anything down. I want the class trimmed back to live playing: keys and mouse lighting and sounding, F4 recording as one undo step, MIDI through the seam, the MIDI menu, and the no-MIDI-system caption. The port-matching check should plainly show the ALSA renumbering case it exists for.

The `KeyboardTest` class currently has several jobs. It checks that keys and the mouse on the grid's keyboard light and sound, that Page Up moves the octave, that F4 records into the pattern as one undo step, and that MIDI arriving from another thread plays and records. It also covers the MIDI menu and, at the end, a `preferencesKeepTheBufferSize` test. That test opens the Edit menu's "Preferences..." item, drives a modal `PreferencesDialog` from a single-shot timer, expects 512 frames, sets 1024, and reads the value back through `LoadSettings(DefaultSettingsFile())`. None of that is live playing. It is the only reason this file includes the preferences dialog header. The header comment even has to say "and Preferences keeps the buffer size" to admit it.

I am taking that test out of this class and dropping the include. The buffer-size round trip is still worth keeping, so I need to check whether the preferences dialog already has its own test that covers it. If it does not, the test should move there rather than disappear. I am deliberately not keeping it here, because the menu walk by index, `actions()[1]`, and the modal timer dance tie a live-playing test to menu layout it does not care about.

The port-matching check in the no-MIDI-system test is a loop over a pair table. It covers an exact match, a renumbered match, a bare prefix, a missing port and an empty name, and nothing in it says why. The case that matters is ALSA handing a port new client:port numbers between runs. I am rewriting it as three direct comparisons on two ports that share a stem, "A:A 1 20:0" and "A:A 1 24:0":
- The exact name "A:A 1 24:0" must give 1, so an exact hit wins over an earlier port with the same stem.
- A renumbered "A:A 1 28:0" must give 0, the first port with that stem.
- "B:B 1 20:0" must give -1.

A one-line comment will say this is the renumbering case. Using two ports with the same stem pins the exact-before-stem rule better than the old two-client list did. I am also dropping the assertion that `OpenPort()` is empty after the nonexistent sequencer. The caption "No MIDI system-" already shows the failure, and the header comment now names that behaviour.

Some smaller trims in the key test:
- The grey check at (55, 88) adds nothing next to the lit pixels and the E/F line check that stay.
- The Page Down after the octave check is a cleanup click. The mouse press that follows targets a fixed pixel on the grid's keyboard, so it probably does not depend on the octave. I need to confirm the mouse assertions still hold without it, since the octave now stays at 5 from that point on.
- `FakeMidi::Open` and `Close` fold into single statements with comma expressions. They behave the same: `Opened` and `Send` are set or cleared together.

The header comment shrinks to one clause per behaviour and mentions the no-MIDI-system caption.

What the class must still pin down after this:
- The lit key and the unbroken line between E and F.
- A single voice at the expected step after Page Up.
- One undo step from F4.
- The MIDI menu listing and remembering ports.
- The caption when there is no MIDI system.
- The three port-matching outcomes.